When an accountant exports the accounting package for someone else's trip, the package treats the accountant as the person the report belongs to. The expense report should name the traveller who owns the trip, not whoever is signed in and pressing the button. This matters because the package goes to accounting as that traveller's report, and the wrong name makes it misleading. The dialog still needs to know who is signed in. The existing dialog tests should keep compiling and passing once the dialog distinguishes the two people.

Right now `AccountingPackageDialog` takes a single `User`. The constructor and the static `show` both receive it, and it is the only person available to name in the workbook. `TripDetailScreen::_exportAccountingPackage` passes `_sessionService->currentUser()`, so an accountant exporting a traveller's trip ends up as the named traveller. The service's `exportZipPackage` is called the same way, with one user.

I'm separating the two roles. The signed-in user stays as `user`, and a new traveller argument comes right after it. That argument is what the workbook names. The trip detail screen resolves the traveller from the current trip before it opens the dialog, and it checks `self` again after that `co_await`. I prefer an explicit second argument over having the dialog look up the trip owner on its own. The dialog is built directly in screenshot tests with no session or repository, so keeping the lookup in the screen keeps the dialog easy to construct.

In this test file, every call site of `show` and of the constructor gains the extra argument. The tests here export the signed-in user's own trips through `ownTrip(...)`, so passing `makeUser()` in both positions keeps what they check unchanged. That relies on the traveller type accepting a `User` implicitly, which I probably need to confirm in its header. The demo-server test signs in as the accountant (`who`) and passes `User::create(who)` twice. That keeps its current focus on packing server receipts, but it does not exercise the accountant-versus-owner case. The sibling service test gets the same second `makeUser()` in `startExport`. The zip reader now lives under `support/`, so its include path changes here and in the service test.

What still needs pinning is a test where the exporter and the trip owner differ. In that test, the workbook inside the zip should name the owner, and the dialog should still behave as the accountant's session expects. I also still need to check what happens when the traveller can't be resolved, for example with no access to the users repository.